On the hasher page, only the hash button is disabled while a hash runs. The File and Text source buttons stay usable, so a user can switch the page to the other source mid-run. The digests then land in fields that belong to a source the page no longer shows. The source buttons should also be unusable for as long as a hash runs, together with the hash button. All three should come back once the hash ends, whether a file was hashed, the file dialog was cancelled, or a text was hashed.

Today StartRun disables m_hashButton when the run is a hash, and OnWorkerFinished enables it again after decrementing m_activeHashRuns. Each call is guarded by a null check. The two radio buttons are built in AddHashSourceButtons as locals, fileButton and textButton. The frame binds their events but keeps no pointer to them. So nothing can disable them, and while a file hash runs the user can click Text. The page then shows the text input, but the fields are still filling with the file's digests.

I want a single place that turns the hash starters on or off together. I'll keep the radios as members, m_hashFileRadio and m_hashTextRadio, and add a private EnableHashStart(bool) that enables or disables those two and m_hashButton. StartRun and OnWorkerFinished will call it where they now touch the button alone. The null checks go away, because the page builds all three controls. Disabling the whole page is not an option: the test requires that the rest of the page stay usable, and the page-wide disable the frame uses for other runs is tied to counting active runs. I could also reject a source change in OnHashSourceFile and OnHashSourceText while a hash runs, but a disabled control tells the user plainly, and it matches how the button already behaves.

The cases that matter are every way a hash ends. It may finish on a file, the user may cancel the file dialog, or it may finish on text. Whether cancelling still goes through OnWorkerFinished probably needs a check. If it doesn't, the radios would stay disabled, so the test has to cover it. A click on the button during the run must still start nothing, and the test keeps the one-dialog check for that.

In the test, HasherPage gets a starters() helper that returns the button and both radios. The old single-button test becomes one shared routine. It clicks the button, checks that every starter is disabled while the page itself stays enabled, and runs the hash, which clicks the button again meanwhile. Then it checks that every starter is enabled again. I run it three times under SCOPED_TRACE: a file hashed, with the gauge at 6; the dialog cancelled; and a text hashed after selecting textRadio and entering "abc". In the text case I also check that textRadio is still the selected source and the gauge reads 6. The header comment of the test file gets a mention of what rests while a hash runs.